When a deflected or mode shape is on screen over the model, the printed page and the exported graphics files should match what the window shows. Today the shape's title never reaches the printed page's footer, because the title request always comes back empty. File output also marks only the dotted grey pen as dashed, so other dotted or dashed lines come out solid. The shape's title should appear in the footer while a shape is shown and be gone once the shape is taken away. Every broken-style line should be dashed in the files.

Right now DrawGraphicsTitle just clears the buffer, so anything that asks for the result picture's title, such as the printed page footer, gets nothing. The result displays build that title themselves (ShowStill, ShowDeflectedShape with its magnification suffix, StartAnimation) and only hand it to the frame's caption. I'll keep the title in this file: a static string set by a new SetGraphicsTitle and read back by DrawGraphicsTitle. Those displays can run off the paint thread; the animation path in particular probably runs on its own thread. So a mutex guards both the read and the write. Copying into the caller's buffer under the lock keeps the interface unchanged. ClearShapeOverlay has to reset the title to empty, or a stale title would linger on later prints.

The second problem is in SelectPen2's file-writer branch. It reports a dashed line type only when the pen is exactly Pens().dottedGreyPen. The shape overlay, which will now also be drawn into DXF and the other outputs, creates its own PS_DOT pen with CreatePen. Identity comparison misses that pen and any other hand-made broken pen. I'll keep the fast identity check and then read the pen's LOGPEN through GetObject, masking with PS_STYLE_MASK and treating dot, dash, dash-dot and dash-dot-dot as broken. A null pen, a non-pen object or a failed GetObject counts as solid. Extended pens made with ExtCreatePen would fail the OBJ_PEN type check and come out solid; that is acceptable for now but worth a later look.

Elsewhere, DrawShapeOverlay gains a paper flag (black and dotted on paper), DXF entities draw the overlay, and the plotter's solid line type becomes "LT;". A test should show a shape adding at least four line records to the recorded page and at least four strokes to the EPS file. The title should appear exactly once among the page's texts, and after ClearShapeOverlay, DrawGraphicsTitle should return an empty string.